The plane-curve and equation `add` tests each carry their own copy of the same table-driven check: run `add LIST …`, compare the exit code and error text, and confirm no list file was created. Keep that check in one shared place so both suites stay in step and new refusal tests can use it.

Today PlaneCurveAdd.RefusalsAndWrongUsage and EquationAdd.RefusalsAndWrongUsage each declare an anonymous struct of words, exit code and expected error text, then loop over it identically. Each loop prepends "add" and the list path, calls runCli, requires the exact stderr when the exit is 1, requires only a substring when the exit is 2, and checks that the list file was not created. Only the file extension differs (.qvx or .qvj). Two hand-kept copies will drift apart. I will move the struct into the shared test header as RefusedAdd and add expectAddsRefused, which takes the list path and a std::span over the cases.

With a span, each test keeps its plain const array, and that array converts to a span without any copying. The helper's .cpp will now need gtest, because the EXPECTs move there. The failure label uses words.at(1), so every case needs at least two words, which all current ones have. The expected messages stay exactly as they are.